In Agent::start, the local variable holding the "udp:address:port" string that the agent listens on has a vague name. It should say plainly that it is the network endpoint, so the setup code and its error messages read clearly. Behaviour must not change.

Agent::start builds a string from "udp:", options_.address and options_.port. It passes that string to netsnmp_transport_open_server and also adds it to the two runtime_error messages, "cannot listen on" and "cannot serve on". The variable is called spec, which says little. It is really the endpoint the agent binds to, and naming it that way makes the error paths obvious to a reader. I am only renaming it to endpoint. I am not changing how the string is built, the transport call, the session setup or the snmp_add check.

Because the value and its three uses stay the same, the error text users see is unchanged. The name is local to this function, so nothing else should need to change. I still want to check nearby code for any other use of spec so I don't leave a stray reference. No new test is needed. The existing build and startup tests, including the failure messages, should pass as they are.